The user-history window shows a user's marks over time, but there is no way to go from it to that user's weak points, meaning the subjects and questions they fail most. Someone looking at a poor run of marks has to leave the window and look for the weak points elsewhere. I want a "Puntos débiles..." action in the history window that opens the weak-points view for the user currently selected. It should appear only when that view is actually available.

Today BuildRightPart in TFormHistorial builds the animation controls, then a plain "Notas (sobre 100):" title above the marks chart, and it wires the scroll bars and botonRepetir_. Nothing in the window links to the weak-points form (TFormPuntosDebiles), and the dialog has no reference to one. The fix has two sides. The dialog needs to be handed a TFormPuntosDebiles through a setter, SetPuntosDebiles, and it needs a button that prepares that form for the selected user and runs it through dialogs_.Exec.

For placement, I put the marks title in a QHBoxLayout with a stretch and then the button. That row has spare width, while the controls row is already full. The button is created hidden with autoDefault off, like botonRepetir_, so Enter does not trigger it. The setter shows the button only when the form it gets is non-null. This keeps embedders that never supply the form from showing a dead control, and it avoids any chance of running a null form. The click handler also returns early if no row is selected, that is, if CurrentRow is below zero. Otherwise it passes names_[row] to PrepareUser.

Outside this file, the header gets a forward declaration, the two members and the two methods. The .cpp gets the include. The code that creates the history window probably needs to call SetPuntosDebiles, and that wiring still needs a look. Tests should check three things: the button stays hidden until a form is set, it hides again when nullptr is passed, and clicking it with no selection does nothing.